The test sources still use the old "k"-prefixed names for constants: kSynth, kSoundDir, kRecordingNames and recordings::kDistinctMarginDb. The rest of the code has moved to plain camelCase names for constants. The tests should follow the same convention so the codebase reads consistently. No test behaviour should change: the same synth runs, the same sound folder comparisons and the same distinctness margin.

In this test, runSynth starts the synth program from the kSynth constant with the folder as its only argument. It waits up to 60000 ms and treats an abnormal exit as -1. writesTheSameBytesEveryRun then compares each output against a second run and against kSoundDir. It also walks kRecordingNames, which is declared in a shared place. That list is probably renamed to recordingNames at the same time, and so is recordings::kDistinctMarginDb to distinctMarginDb. The tests have to follow those renames or they stop compiling. The local constants become synthProgram and soundDir. I use synthProgram rather than plain "synth" because runSynth already has a QProcess local called synth, and the same name would shadow the constant.

This is a pure rename, so the logic stays exactly as it is. That covers the check that each file is larger than 44 bytes, the sorting of the expected names, and the "differs" messages. The sibling recordings test needs the same treatment for soundDir, recordingNames and distinctMarginDb. The header and whatever build settings feed ORVANE_SYNTH and ORVANE_SOUND_DIR still need a look for any leftover k-prefixed names. No new test is needed. Success is that everything builds and the existing tests pass unchanged.